Only column text can be turned into an ISO observation time today. Optical lines are about to be read through the 80-column decoder layer, which gives its date already split into parts. That date needs a direct conversion to the same ISO time. It should keep the same validation and error messages, so callers do not have to rebuild strings from the parts.

Right now obs80_date_to_iso takes three string views. It reads the year and month as whole numbers and the day as an exact decimal, and throws "invalid date" if any read fails. It throws "date does not exist" for a negative day, a day that is no calendar date, or a time outside the year range. It then formats with format_iso_milliseconds. The new optical path, read_decoded_optical, holds an obs80::SexagesimalDate with ASCII fraction digits. Printing that back into text only to parse it again would be wasteful.

So I add an overload on SexagesimalDate. I also pull the existence check and formatting into a shared helper, iso_of_day, which takes a lazy `shown` callable so each entry point builds its own message text only when it throws. The header now has to include the sexagesimal header. The old local append_digits goes away in favour of the layer's printers. Tests should check that both overloads give identical ISO text and throw the same errors for a negative day, a nonexistent date and a fraction that carries into the next year.